Opening a results file now also strips control characters from the loaded rows, and this scan runs over the whole table. The open/save benchmark does not show what that scan costs. A large file could therefore open more slowly without anyone noticing. The benchmark report should give the time spent looking for control characters next to the open and save figures, so the extra cost stays visible.

For each file, the benchmark's `measure` already times opening and saving with a best-of-several loop, compares the saved file with the original, and reports peak memory and what the open table holds. The window now runs `CellText::dropControls` over rows after loading. So a real open does more work than `TResultsFile::Load` alone, and the benchmark misses that part. I time the scan on its own rather than folding it into the open figure, which keeps the load numbers comparable with earlier reports. I use the same best-of-five minimum with `seconds()` over `loaded` after the save runs, before `loaded` is replaced with an empty `TRowStore`. Wall time is enough here, so I don't ask for processor time.

One edge case matters. `dropControls` can change the rows, so only the first pass might do real removal work, and later passes scan rows that are already clean. Benchmark files probably hold no control characters, so every pass measures the plain scan, which is what opening costs in the usual case. The scan runs after saving, so the saved-file comparison is not affected. I add one line to the printf format and pass `scan` as the last argument. I also include `table/CellText.h`.